At start-up the launcher should take the installation directory from the registry and derive its paths once. Today it relies on the directory field's change notification to do part of that work. Only a real user edit of the field should re-derive the paths. Start-up should give the same result whether or not the field's notification is wired, and with or without a registered installation.

Right now ReadInstallDir reads the registry value, expands it to its long form and writes it into IDC_INSTALL_DIR. The EN_CHANGE that this raises reaches OnCommand as kInstallDirChanged, and InstallDirChanged then re-derives the paths from the field's text. After that, StartUp calls DerivePaths again. So a registered directory gets derived twice, the first time by a round trip through the control. A missing value returns early and relies on the later DerivePaths alone. The tests even have to wire onInstallDirChanged before starting up, or the paths come out differently.

I'll change ReadInstallDir to take only the platform. It will find the registered directory, or leave it empty, and then always call DerivePaths. StartUp will show the directory itself. That SetText still raises EN_CHANGE, and StartUp sees only the abstract form, so the dialog has to ignore that notification. I'll keep a start-up flag in the dialog file and set it through a scoped object around StartUp in OnInitDialog, so it clears even if start-up ends early. Comparing the field text with paths.installDir is another way, but it would also swallow a user retyping the same text.

The tests should pin down these points. The paths are derived from an empty directory too (mainFolder "\Main\"). Without a registry entry the field stays empty, the paths stay usable, and the map chooser still gets its 11 entries. A later edit re-derives serverExe but leaves the chooser alone and makes no further platform calls. In the harness, the notification is wired only after StartUp.